The Save As dialog cannot be translated. Its title, the messages that refuse a folder that does not exist, sits on a disk that cannot be written, or is not allowed, and the request to choose another folder are all fixed English strings. The rest of the program is being made translatable, so this dialog should show these texts in the player's language too.

SaveFileDialog builds every user-facing text from QStringLiteral. That covers the window title passed to the QFileDialog constructor, the three texts FolderRefusal picks from errno (ENOENT, EROFS, and the default case), and the suffix that accept() appends before its QMessageBox::warning. Nothing passes through tr(), so lupdate finds nothing and no translation can be loaded. I'll route each one through the class's own tr(). Because it is a QFileDialog subclass, the context is probably "SaveFileDialog", which fits how other classes in the project use their own context. The path stays a %1 argument, so a translator can move it within the sentence. Each of those strings gets a "//:" comment saying that %1 is a folder's path.

I'll split the combined warning into the refusal, a literal newline and a separate tr("Please choose another folder."). That keeps the follow-up sentence one reusable unit and leaves no leading newline inside the translatable text. The errno switch itself is unchanged. The .ts files will need regenerating to pick up these strings. A test should check that, without a translator installed, the refusals and the warning text read exactly as before, quotes and the line break included.